Two store tests need attention. The test that reads another program's loosely typed store carries a hand-written copy of every table and column. It has to be updated by hand whenever the store's model changes, and it can drift from the real schema without anyone noticing. The file round-trip test largely repeats the model-context round trip, which already checks that every field survives. The wanted outcome is that the tolerant-read test always uses the store's current tables and columns, still without types or constraints. Byte-exact survival of non-UTF-8 text and NUL bytes should stay covered, in one place.

The test RowsOfAnotherProgramAreReadTolerantly currently starts with a long literal block. It declares Plan, Bucket, Card, ChecklistItem, CardAttachment, PlanLabel, Goal, CardGoal, CardLabel, StoreTransaction and StoreChange, each with its column list typed out, then sets application_id and user_version. It then inserts rows with NULLs, wrong kinds and out-of-range values. The column lists are a second copy of the model. If a column is added to Card, this test keeps creating the old shape, so the new column's "missing in a foreign file" path never runs. Nothing warns about that.

Rather than keep the copy in sync, I want the test to ask the store for it. I'll let KanbanStore::makeContainer build a fresh store in a separate file, dir / "model.store", so the file under test stays untouched until the raw connection writes it. Then I'll query sqlite_schema joined with pragma_table_info, grouped by table, with group_concat of the column names. Each result row becomes "CREATE TABLE name (col, col, ...);" with no types and no constraints, and I prefix the two pragmas. I scope the container in a block so it is closed before the raw write. The existing INSERT statements follow unchanged, appended to the generated SQL.

There are a few edge cases. Filtering on m.type = 'table' keeps indexes and views out. NOT LIKE 'sqlite%' drops internal tables such as sqlite_sequence, which the store's AUTOINCREMENT would otherwise bring in. Dropping constraints also drops the composite primary keys on CardGoal and CardLabel and the INTEGER PRIMARY KEY on StoreTransaction. That fits the test's premise of another program's store with no constraints, though it is a small change in what is exercised. Column order from group_concat is probably the cid order, but the inserts name their columns, so order does not matter. Table order does not matter either, since there are no foreign keys. Table names are emitted unquoted. That is fine for the current names, but it is worth remembering if a name ever needs quoting. If a later model change renames a column the inserts use, the test will fail loudly. That is better than silently testing a stale shape.

The test EntitiesRoundTripThroughTheFile sets many fields away from their defaults, writes them through a file and compares. Its distinctive part is the bytes: non-UTF-8 in a title, NUL in notes, NUL and 0xff in recurrenceRuleData, and PNG bytes with a NUL in fileData. RelationshipsLookupsAndRoundTrip in the model-context tests already saves a board and reloads it in another context with the message "a round trip keeps every field". So I'll move the byte cases there. I'll give the first card notes with NUL and 0xff, give recurrenceRuleData a NUL and 0xff, and give the attachment's fileData PNG bytes with a NUL, all before the save. After the reload I'll assert that the attachment's fileData comes back exactly, because card equality alone does not cover attachments. Then I can delete the store-level round-trip test. I still need to check whether that board sets every field the deleted test did, such as isClaudeProject and fractional dates. If it doesn't, a little coverage goes away.

In the same file I'll trim the checklist ordering test. It keeps the tie case, which is the point of "equal sortOrder keeps insertion order", and marks the tie item as checked, so checkedItemCount stays 1.

What the tests should pin down: the tolerant-read test should build its foreign file from whatever tables the store currently creates, and still see NULLs and wrong kinds read leniently. The model-context round trip should keep non-UTF-8 and NUL bytes exactly in card text, rule data and attachment data.